When a cell edit is started on a list that is not shown, either because the list itself is hidden or because its window is, the field can be neither typed into nor left, so the call waits forever. The edit should end at once, not validated, with the text unchanged.

The cell editor already ends cleanly when the cell lies outside the view, which the UneCelluleHorsDeLaVue test covers. That guard probably looks at the cell's geometry, though. A hidden list, or a list in a hidden window, still reports a non-empty CellRect(1, 1), so the edit goes ahead. It opens a field that never gets focus or keystrokes and then waits for an ending that cannot come. I mean to make the editing code, which still needs a look, check whether the list is actually visible on screen before opening the field. Something like isVisible covers both the list and its parent window. If it is not visible, the edit returns at once with SaisieNonValidee.

The test runs both cases in turn: hiding the list and hiding the window. It first asserts the cell rectangle is non-empty, which proves the geometry check alone cannot catch the case. It then checks that Saisir returns false, EtatSaisie is SaisieNonValidee, the text "xy" is left untouched, and VerifierFinPropre passes. Each case restores visibility so the next one starts clean.